Several test files each define their own copy of angle and time constants: degree-radian factors, pi, two pi, arcseconds per radian, and Julian day offsets. Some are written as bare numeric literals. These copies should be replaced with the project's single shared set of constants, so the tests cannot drift from the code they check.

In this file, independent_positions computes geocentric longitudes with atan2 and then scales them by a local constexpr, kDeg, set to 180 / 3.141592653589793. Despite the name, that value converts radians to degrees. Other tests use the same name, kDeg, for the opposite factor, 0.017453292519943295, and still others hard-code pi, 2π, or 648000/π. These duplicates are small, but when one name means opposite things in neighbouring files, a silent factor error becomes easy. Each test also carries its own version of a value the library already defines in common/constants.h.

I'll include that header and use kav::kRadToDeg in both places: the geo lambda and the Sun longitude. I'll remove the local constant rather than alias it, because a local alias would keep the confusing name. The wrap-to-[0, 360) logic and the order of the returned array stay as they are. I should check that kRadToDeg matches 180/π within floating-point rounding, so the comparisons against the ERFA table keep passing. Existing tests should already cover this.